When a client sends a text where a method takes true or false or a whole number, the refusal quotes that text back in the error, and the error also reaches the log. If the text is a password sent to the wrong method, it ends up in the answer and the log, and a text holding a NUL cuts the error message short. The wanted outcome: such a text is only called "a text", unless it looks like a number, which is still quoted so that mistakes like "-1" stay easy to spot.

Today Detail::refuseArgument quotes any string argument back when quoteText is set and the text is at most 16 characters long, producing `must be <expected>, not "<text>"`. Anything else goes to sentArgument for a general description. So "yes" given to mute, or "abc" given to setPtime, comes back verbatim, and a short password would too. Because the error text is carried as a C string through what(), an embedded NUL truncates it, so a client would get a cut-off error.

I can't simply drop the quoting. A JSON number arrives here as its text, so "-1" or "2" sent where an unsigned or a bool is taken is a useful thing to echo. Escaping the text instead would still leak the password. So I add a small check, hasNumberForm, which accepts only digits, signs, dots and e/E, and needs at least one digit. Texts of that form that are up to 16 long are still quoted. Any other text, when quoteText is set, is named "a text". Long number-form texts still fall through to sentArgument. The edge cases follow from this: "" and "-" have no digit, "1\n2" and "1" followed by a NUL hold characters outside the set, so all of them become "a text". "-5" and "1e3" are still quoted.

Existing expectations that quoted "yes" and "abc" have to change to "not a text", while the "2" and "-1" cases stay as they are. A unit test should run both a bool method and a number method over passwords, NUL texts, an empty text, a bare "-" and real number forms. It compares the whole what() string so truncation would show. An end-to-end check should confirm the secret appears in neither the answer, the events nor the log file.